The station-geometry helpers read design values straight from the global open design by string key, such as "Enter", "Leave", "Length", "DeckType" and "SideType". This lookup is scattered and repeated at each use. The hull-curve code should get these design parameters through one typed access point, so station code no longer depends on the global design object directly.

Right now InWaterlineSpan and InUnderwaterSpan call App::Kavra.riValue("Enter") and, only when p passes that first check, riValue("Leave"). The comments say "Leave" is read only when needed. Sibling files repeat the same string-keyed reads for "Length", "DeckType", "SideType" and the angle degrees. That ties the whole hull/curves area to design/OpenDesign.h and to literal key names. I am replacing the reads in this header with Hy::DesignEnter() and Hy::DesignLeave() from hull/curves/HyStationDesign.h. The section builders also gain a Hy::StationDesignScope, probably so the values can be held for the length of one build.

I keep the bounds exactly as they are. The waterline span is inclusive at both ends. The underwater span is strict at both ends. The short-circuit order also stays, so "Leave" is still read only after the "Enter" test passes. A test should pin down the boundary cases p == Enter and p == Leave for both functions. It should check that these match the old global lookups, both inside and outside a StationDesignScope.